When a camera refuses the L2CAP channel for security (result 0x0003) after pairing was tried, and no HCI authentication status was ever reported, the failure message still blames an HCI authentication failure. That status never came from the controller. The reader is told something that did not happen, and the real evidence, the camera's channel refusal, is lost. The pairing failure should keep its wording ("the camera refused the PIN …", "pairing failed …"), but the parenthesis should name the L2CAP result that was actually received. The message must not repeat that result a second time.

Today, in the security-block case, note_refusal takes the stored auth_status. When that is zero, it substitutes kStatusAuthenticationFailure and passes it to hci_note_pairing_failure. The FailureReason built there carries that invented HCI status and an l2cap_result of zero. So point_text for FailurePoint::pairing renders the status_text of a status the controller never sent. Because l2cap_result is zero, failure_text appends no channel-refusal suffix either. The actual 0x0003 disappears from the message entirely.

On the host side, the pairing reason will carry hci_status 0 and the channel's l2cap_result instead of a made-up status. In this file I need point_text's pairing case to render that correctly. When hci_status is zero and l2cap_result is not, the parenthesis should hold "L2CAP result 0x0003, <name>" instead of the status text. The code already builds that phrase in two places, channel_refusal_text and the channel_refused case, each with its own snprintf and find_name. I'll pull it into one channel_result_text helper and have both callers wrap it. That keeps the wording identical everywhere.

The next question is duplication. failure_text appends channel_refusal_text whenever l2cap_result is nonzero, except for channel_refused. A pairing reason now carrying 0x0003 would read "pairing failed (L2CAP result 0x0003 …); the camera refused the channel (L2CAP result 0x0003 …)". So failure_text should return point_text alone for pairing, as it already does for channel_refused. That is safe for the HCI-status path because hci_note_pairing_failure passes an l2cap_result of 0, so there was no suffix to lose.

An edge case is a pairing reason with both fields zero. It keeps going through status_text, as before. A unit test should pin down the full text for a pairing reason with detail pin_refused, hci_status 0 and l2cap_result 0x0003: exactly one L2CAP mention and no HCI wording. It should also confirm that the channel_refused and generic-suffix texts are unchanged.